Tag texts are cut to 255 UTF-16 units with QString::left, so a title or artist full of emoji or other characters outside the basic plane can be split mid-character. That leaves a broken surrogate in the ID3 tag. The limit should count whole characters, and the same cut should apply everywhere a tag text enters the program.

Today this header defines TagTextMax as 255 and says each TCurrentTag text is at most that many characters. The settings form enforces this with QString::left(TagTextMax), which counts UTF-16 code units. A supplementary-plane character that straddles position 255 therefore loses its low surrogate. The command-line parser does no cutting at all, and the MP3 writer copies the Id3Tag fields into the encoder settings unchanged. So the limit means units, not characters, and it depends on which path set the text. I want a single code-point-aware cut in a shared platform header. This header then takes TagTextMax from that header's kTagTextMax instead of keeping its own literal, so the two cannot drift apart.

Callers change too: ReadTagPage, the command-line text lambda, and ConfigureEncoder. ConfigureEncoder cuts again regardless of who set the field. Tests should pin down three things: a string of exactly the limit passes through untouched, a surrogate pair at the boundary is dropped whole and never halved, and the limit counts code points, not UTF-16 units.